Loading a charge picture reads the whole file into memory with no checks. If a folder or device sits where the picture should be, or the file is absurdly large, loading can misbehave or exhaust memory. Any unreadable picture should count as missing, so the next name is tried and the question picture can stand in.

ReadGifPicture builds the path from state.dataDir and opens it with an ifstream. It returns 1 on its own only when the stream fails to open, and otherwise slurps everything through istreambuf_iterator into a vector before calling DecodeGifPicture. A directory may open on some platforms and then give zero or garbage bytes. A device or a huge file has no upper bound on what gets read. The bitmap reader has the same pattern, so I'm moving both onto a shared ReadFileBytes helper that takes a size cap and reports failure. Here the cap is kMaxChargePictureBytes. I'm not patching the ifstream inline with extra stat calls, because one helper keeps the checks consistent.

Any failed read maps to 1, the same code as a missing file, so callers keep falling back without changes. The header comment has to list the new reasons for returning 1. Tests should check that a folder in place of the picture, and a file just over the cap, both give 1. A valid GIF should still decode and give 0.